A child's removal hook can run while the child is being moved to a new index in its parent. If that hook asks for the child to go elsewhere, either out of the tree or under another parent, the move ignores it. The child can be put back into the old list, or the old parent is never told the child left. Separately, when a control's construction fails after its own code placed it under a parent, that parent keeps naming freed memory. A place asked for mid-move should be the one the child ends in, and a failed construction should leave the parent as it was.

SetIndex takes the child out of its parent's list and sets FParent to null. It then runs the parent's DoRemoveControl under a leaving guard. After that it returns if the child died or if FParent is set again, and otherwise puts the child back at the target. That has two gaps. If the removal handler moves the child under another parent, SetIndex returns at once, so the old parent's observers never get ChildRemoved even though the child really left. If the handler asks for the child to be out of the tree, FParent is already null, so nothing looks different. SetIndex goes on to reinsert the child into the old parent, and the handler's request is lost.

I can't detect the second case by looking at FParent, because the answer is null both before and after. So I take a snapshot of FParentRequests before the hook runs and compare it afterwards. If the count changed while FParent is still null, the handler has the last word. The move then ends as a removal, and the presentation, form links and observers must hear the control was placed nowhere. One option is to call SetParent(nullptr) again from SetIndex, but with FParent already null that call would probably find nothing to do. Instead I split the tail of SetParent into TellPlaced, which sends the Parent message, updates the form links and the hook, notifies the observers, and lays out. SetParent ends by calling it, and SetIndex calls it for this case. The old parent is passed only if its liveness guard still holds. In the moved-elsewhere case I notify ChildRemoved on the old parent myself, and only when it is a different parent that is alive and not being destroyed.

For the construction failure, AbortConstruction marks the control as destroying and frees its children. It never undoes a SetParent made by user code inside Construct, and it doesn't tell observers the control is going. A form manager that stacked a form shown during construction keeps it, and a box keeps a pointer to the freed child. I add a Destroying notification and a SetParent(nullptr) there. Each goes inside its own try, with any exception passed to HandleApplicationException, because AbortConstruction is noexcept. Since the control is already marked destroying, it hears nothing of its own teardown.

The test harness needs adjusting too. HookPresentation assumed the control's presentation was the allocator's last one. User code in construction can create other controls first, so I search from the end for the control's own presentation. I also replay the Parent and Index records it has already heard, so the world's checks stay accurate.

In this test file, TTrapContainer needs a DoRemoveControl override that calls the base and then runs the trap, as the other hooks already do. The first test puts A, B, C in such a box and moves B to index 0 while the trap reparents B, once to null and once to another container. It checks that B ends under the requested parent and the box holds A and C. It also checks that B's last Parent message names the expected parent, that B's presentation received no Index message, and that exactly one ChildRemoved for B was heard. The observer is declared before the box so that it outlives it. In the null case B belongs to nobody, so the test frees it by hand.

The second test builds a control whose Construct puts it in a box holding A and then either throws or frees itself. Make must return null or throw. Afterwards the box should list only A, and calling Realign on it checks that no freed pointer remains. The second test clears its static hook after each case so that later tests are not affected.